A posted article or received letter whose header is folded over very many lines makes splitting the header slow out of all proportion to its size. Nothing caps how many header lines a message may carry, and NUL bytes in the text pass through untouched. Header handling should take time in proportion to the text, messages with excessive header lines should be refused, and NUL bytes should be neutralised.

SplitRfcMessage unfolds continuation lines back to front: each line that starts with a tab or space is appended to the one before it and then erased from the vector. Every erase shifts the rest of the vector, and each append copies a string that may already hold all the later folds, so a header of thousands of short folded lines costs roughly the square of its line count. I'll walk the lines from HeaderLines once, front to back, appending a continuation to the last kept header and pushing anything else. The result matches the old loop: a leading continuation with nothing before it stays its own line, and empty lines are kept as they are.

Unfolding alone doesn't bound the work, so I'll add a cheap pass that counts header lines up to the first empty one (a bare LF or CRLF) and fails once the count passes a limit. A count equal to the limit must still pass. The SMTP and NNTP receive paths call it after dot-unstuffing and answer with a too-many-headers reply. I'll also replace each NUL with a space rather than reject the message. Tests should cover heavy folding, the limit boundary, CRLF and LF endings, text without a blank line, and consecutive or trailing NULs.